Escaping text for the dialog log as a JSON string needs the heap and `snprintf`, so it cannot run inside a crash or signal handler. The log writer can already be called from a handler, but the text it writes cannot be built there. I want an escape that writes into a caller-supplied fixed buffer: no allocation, NUL-terminated, and cut off cleanly when the buffer is full, never partway through an escape or a UTF-8 character. The existing string-returning escape must keep its exact output. It would also help if the text the stderr backend prints for a box could be obtained and checked directly.

Today `JsonEscape` builds a `std::string` one piece at a time. Quotes, backslashes and the usual control characters become two-byte escapes. Other bytes below 0x20, and 0x7F, go through `std::snprintf` as `\u%04X`. Valid UTF-8 sequences, found by `Utf8Length`, are copied through whole. A byte at 0x80 or above that does not start a valid sequence is treated as Latin-1 and written as a `\u00XX` escape. Every piece may allocate, and `snprintf` is not something I can call from a signal handler. `AppendToDialogLog` is already declared signal-safe, but a crash path has no signal-safe way to produce the escaped text to pass it.

My plan is a `JsonEscapeInto(text, len, out, outCap)` that does all the work on raw pointers. `JsonEscape` then becomes a thin wrapper around it, so there is only one copy of the escaping rules and the two can never drift apart. For the numeric escape I build a six-character `\u00` plus two hex digits from an uppercase hex table, which gives the same output as `%04X` for a single byte. With `snprintf` gone, `<cstdio>` is no longer needed in this file. `Utf8Length` has to take a pointer and a size instead of a `std::string`, and its bounds check becomes `i + len > size`.

Truncation is the main thing to get right. A small `put` helper refuses any piece where `used + n >= outCap`, which always leaves one byte for the terminating NUL. Once a piece is refused, the loop stops. Each piece is written whole or not at all, so a cut never leaves half an escape or a split UTF-8 sequence. With `outCap` of zero nothing is written, not even the NUL, and the function returns 0. In every case the return value is the number of bytes written, not counting the NUL.

In the wrapper I size the buffer at `text.size() * 6 + 1`. No input byte expands to more than six output bytes, so the wrapper can never truncate. It then resizes the string down to the returned length. This relies on writing through `std::string::data()` being allowed, which the project's language standard probably permits. Embedded NUL bytes in the input are escaped as `\u0000`, the same as before.

The stderr backend also calls `fprintf` with `%s`. I am moving its format into `StderrBoxText` so it can be tested on its own, and writing the result with `fwrite`. One small difference: `%s` stopped at an embedded NUL in the title or text, while string concatenation keeps it. That probably never matters in practice, but I should check whether any callers pass such text.

Tests should pin down several things. `JsonEscape` output must stay byte-for-byte the same for quotes, backslashes, each named control character, other control bytes, 0x7F, valid 2-, 3- and 4-byte UTF-8, a truncated sequence at the end of the input, and stray high bytes. For the buffer form, I should try capacities that land just inside and just outside a six-byte escape and a multi-byte character, and check that the output stops before the piece and is NUL-terminated. A capacity of zero must return 0 and leave the buffer untouched, and a capacity of one must write only the NUL. `StderrBoxText` should produce the bracketed kind, the title, the text, and the "(answered: …)" line, in the same layout as the old `fprintf` format.